Two problems show up when converting Word documents. First, legacy form check boxes vanish from the output. Their field result is usually empty, so a ticked or unticked box leaves no trace, even though the document says whether it is checked. The box's state, with its current value taking priority over its default, should appear inline as a checkbox. Second, paragraph content nested very deeply can exhaust the stack and crash the conversion. This covers hyperlinks, content controls, insertions, alternate-content branches, and text boxes that hold tables of more paragraphs. Such input should convert fully without crashing and without dropping content.

Today the inline side of the converter recurses at every level of wrapping. `run_children` calls itself for the chosen branch of an `mc:AlternateContent`. `paragraph_children` calls itself for alternate content, `sdt` content, and the `ins`/`moveTo`/`smartTag`/`customXml`/`bdo`/`dir` wrappers. Hyperlinks and `fldSimple` go through `nested_content`, which builds a fresh `DocxInlineBuilder` and recurses again. Drawings call `docx_drawing`, which for text boxes goes back into `docx_body_to_blocks`. Each nesting level therefore costs at least one frame, and a crafted or just very deep document can run out of stack.

I will turn both walks into loops over explicit stacks. `run_children` becomes a stack of child lists plus positions, and an alternate-content branch just pushes its children. For paragraphs, a level holds its child list and position. A hyperlink or field level also owns a heap-allocated builder together with its link target or instruction. `innermost` finds the nearest level that owns a builder, so field marks inside a hyperlink or simple field still never touch the enclosing paragraph's open fields, as `nested_content` promised. When a level runs out of children, I pop it and hand its finished pieces to the next builder out. A link target produces a `Link`; without one, the inlines are spliced in unwrapped. A field goes through `emit_field`. Either way the blocks are pushed afterwards, which keeps the current ordering. I could cap the depth instead, but that would silently drop content, and the explicit stack costs little. The one path that still re-enters the block walker is the drawing call. So I move the rest of the per-child work into helpers (`run_leaf`, `paragraph_child`, `close_top` marked `[[gnu::noinline]]`, and `walk_run`), which keeps the loop's own frame small across that re-entry. The same treatment has to reach the block walker, the table code, and `docx_drawing`, splitting the text-box path from the graphic path, because together they form the recursion cycle.

Errors keep their old meaning. The first failing run or drawing returns its `Result` at once, and returning discards the stack along with any half-built inner builders, as the old `TRY` unwinding did. I replace `TRY_ASSIGN` in `walk_run` with an explicit check so that the helper stays simple.

For check boxes, the `begin` `fldChar` is where Word keeps `w:ffData/w:checkBox`. I read `checked` through the on/off helper and fall back to `default` when `checked` is unset. I store that on the open field, which means `OpenField` needs an optional bool member. At `end`, I emit a `Checkbox` inline before the field's own output, but only if the accumulated instruction really is FORMCHECKBOX. The match trims whitespace and ignores case, and the keyword must end the instruction or be followed by a space or a backslash, so a longer word that merely starts with it does not count. I still need to confirm that the inline model has a `Checkbox` that takes a bool, and that `on_off.h` exposes the tri-state constants I expect.

Edge cases: a `begin` with check-box data but a different instruction emits nothing extra. A FORMCHECKBOX with no `ffData` also emits nothing extra. Fields nested inside hyperlinks keep their own open-field stack because they use the inner builder. Instruction text split across several `instrText` runs is joined before the check runs.

Tests should cover a checked box, an unchecked box, and a box with only a default, along with a lowercase instruction and one with switches. A near-miss keyword should not produce a box. A document nested thousands of levels deep through `sdt`, hyperlinks, and alternate content should convert without crashing. Output order and nested links should match what the recursive version produced, and a `fldSimple` inside a complex field should not disturb the outer field.